Several sources no longer match the project's formatter configuration. Call-argument wrapping, braced initializer lists and a few declarations are laid out differently from what the formatter now produces. A formatting check or a reformat-on-save therefore churns these files. The sources should be brought in line with the formatter's output so that formatting stays stable and future changes show only real edits.

In this file, ReportUnopenedTrace wraps its ReportErrorWithElaboration call before `file` even though `file` still fits on the first line under the column limit. In CallTrace::Record, the `fields` vector initializer packs four elements onto two lines, and one of them is a nested brace-initialized TraceField. The formatter wants that list laid out one element per line. Neither spot changes behavior. The same arguments go in the same order, and the vector is built with the same elements before `arguments`, the end marker and the status are appended.

I am only running the formatter, not hand-tuning layouts. That way the result is reproducible and matches the sibling files, which pick up the same kind of rewrap: longer single-line calls, split inline functions, and reindented `requires` clauses on the DriverSession templates. I should not edit anything semantic here. For testing, a formatting check passing with no diff is the meaningful pin. The existing tests only need to build and pass unchanged, since the token stream is identical.